The serial port's listen path costs more system calls than it should between a wake and the chunk reaching the main thread. Each CanRead asks the driver how many bytes are queued before it even waits. After every read the port also asks for line-error counters, even on drivers such as ptys that say they keep none. On a busy line this overhead shows up as latency. CanRead should go straight to waiting. Counter queries should stop once the driver has plainly said it has no counters. A CanRead on a port that is not open should report an error rather than fail silently.

Today CanRead starts by calling WaitingData(), which is probably a FIONREAD-style query. Only when that reports nothing does it acquire the handle and enter the poll loop. When bytes are already waiting, poll in os::Wait answers at once anyway, so the up-front query is a redundant system call on the hottest path the listen task has. The one thing it might also cover is the byte the hang-up probe stashed in FPendingByte. I want that checked directly under FStateLock, with no syscall. Then the common path is a single poll, plus the BytesWaiting check that follows a ready result.

While restructuring, I am moving the wait loop into its own member, WaitReadable, and declaring it in the header. The switch with a waiting flag becomes early returns. It must keep the old semantics exactly. Woken or timeout returns false. Ready or hang-up with queued bytes returns true. A probe read that gets one byte stores it in FPendingByte and returns true. EAGAIN on a plain ready result keeps waiting while time remains, or forever when Timeout is negative. Anything else sets the serial error from the read error, else the wait error, else EIO. One behaviour does change: when Acquire fails, CanRead currently leaves the old error untouched and returns whatever WaitingData said. I would rather set EBADF and return false, so a caller can see why nothing came.

The second cost is CheckLineErrors, which calls os::ReadLineCounters after reads. On a pty the call succeeds but says the counters are not valid, every time. I am adding a flag, FCountLineErrors, that is decided in Connect from the first query and cleared later if the driver gives that answer. The exact condition matters. Only a successful call that returns !Valid is a definite statement that no counters exist. A nonzero error may be transient, so in that case I keep counting. Connect therefore sets the flag when the call fails or when counters are valid. CheckLineErrors clears it only on error == 0 with !now.Valid, and returns early while it is false. The flag is read and written under FStateLock, alongside FCounters and the handle, because Connect and the read path run on different threads.

I considered caching the counter support somewhere in the os layer by device type. The driver's own answer is simpler and needs no guessing about which devices are ptys. I also considered keeping WaitingData in CanRead and only skipping it when FPendingByte is set. That keeps the extra call in the case that matters most, so I dropped it.

This goes with the listen loop in the component that owns the port. There, the read and the post of a chunk, and the two messages of a status report, are grouped into main-thread batches in place of the held-reports mechanism. CanRead's HR_CanRead report still goes out on its own after Release, which is fine: it starts waking the main thread while the chunk is read. I still need to check that no other caller relied on CanRead's call to WaitingData, or on the error state being left alone when the port is closed.

Tests should pin several things down. On a pty, the line counters are queried at Connect and then never again after reads. CanRead returns true with no wait when a probe byte is pending. CanRead on an unopened port returns false with EBADF. Timeout behaviour is unchanged: a zero timeout returns promptly, and a negative one blocks until data arrives or a wake. A hang-up with nothing to read still sets the serial error.